The GLFW 2.x interface the library is written against declares much more than the library calls, such as unused tokens and an extension query. It also mixes native-window helpers in with the 2.x calls. The recording fake used by the unit tests follows that broad surface. It should cover only what the library actually calls, so the tests show exactly what the library depends on.

The fake currently implements more than the library needs. glfwExtensionSupported is recorded and answers 0. NativeWindow answers 0x1234 while a window is open, and NativeDisplay answers script.nativeDC. SetSystemCursorHidden and SwapInterval are recorded, and SwapInterval answers 1. The interface header is dropping the extension query, and the native helpers are moving to a separate native header for the OS services. So I want the fake to stop defining all five and keep only the 2.x calls plus the adapter-state queries the library asks about. I could keep the native functions in the fake by including the new header. That would leave the fake wider than the interface, which is what I'm trying to undo.

Several things need a look. Any test that expects these calls in a recorded sequence, or drives the OS services through the fake, will probably break. script.nativeDC, and possibly script.windowOpen's use here, may become unused. The tests should still build and pass, with no recordings of the removed names.